Reading the setup archive info of a cell that holds no archive at all prints an "ERR:" line, even though every cell is read each time the image initialises. Empty cells therefore fill the log with false errors. An empty cell should still return row 43, but quietly. A cell with only unreadable files should still report an error.

In CStoreRecall::ReadSetupArchiveInfo, ListCandidates fills found. A listing error goes to Fail with its row. The function then sorts the candidates by time and walks them, passing over any it cannot read and leaving them where they are. When nothing usable turns up, it probably ends in the same failure path, which writes the "ERR: CStoreRecall::ReadSetupArchiveInfo() (line=" message. That path cannot tell "no candidates" apart from "candidates, but none readable". Since every cell is read at each initialisation, an empty cell is normal and should not be logged. I could silence the logging at the end of the loop, but that would also hide the real problem of a cell that has only, for example, a setup4.tgz.

So I return kRowNotFound right after the ListCandidates check whenever found is empty. Listing failures still go to Fail, and the non-empty-but-unreadable case is unchanged. The test captures stderr twice. For an empty cell it expects 43 and no "ERR:". With only setup4.tgz present it expects 43 plus the ERR line, and the file must still exist afterwards.